Several test files put a googletest EXPECT_* assertion, often with a streamed message, as the unbraced body of an if. The macro expands to its own if/else, so compilers and style checks can flag these as an ambiguous else. A reader also cannot easily tell which statement the condition guards. Every conditional assertion should have an explicit block, with each test checking exactly what it checks today, so the suite builds without these complaints.

In this find-bar test file there are three such spots. In expectWhole, the check that a QAbstractButton's sizeHint width fits within its actual width depends on an unbraced qobject_cast test. In TheBarKeepsItsRowWhileThereIsRoom, a one-line if on c.oneRow expects the close button to sit 8 pixels from the bar's right edge. In TheTogglesWorkInTheNarrowestTile, the selection-row check runs only when the clicked box is caseSensitiveButton, again without braces. EXPECT_EQ and EXPECT_LE expand to an if/else-style construct, and the trailing << message binds into that expansion. This is probably what draws an ambiguous-else warning, and it makes the nesting hard to read.

I'll add braces around each body instead of silencing the warning or folding the condition into the assertion. Something like EXPECT_TRUE(!cond || a == b) would lose the expected-versus-actual output and the attached messages. Braces leave behaviour exactly as it is: the same conditions and the same messages. The same pattern appears in the terminal, frame-loop, glyph, print, pass, geometry, placer and path-click tests, so I'll sweep all of them together. Unbraced statements that aren't assertions, such as the `partial +=` loop body, can stay as they are. No new test is needed. The build should come out free of these warnings, and every test should pass or fail exactly as before.